The graph view and the quality measurement disagree on where clipping starts. The quality measurement takes a format's valid bits, or else its stored bits. For coded formats such as A-law, whose 8 header bits describe the code rather than the decoded 16-bit sample, that sets the clipping extremes wrongly. Both paths should use one rule. Under that rule, plain samples clip at their valid or header bits, and decoded samples clip at the extremes of their decoded container.

Two places work out the clipping width today, and they differ. The graph path uses StoredBits when the format has PlainSamples, and 0 otherwise, where 0 means the decoded container's full scale. Because it uses StoredBits, it ignores an extensible format's ValidBits. The quality Measure path uses ValidBits when that is nonzero and StoredBits otherwise, with no check on the coding. An A-law file therefore gets 8 bits, and its decoded 16-bit values would be judged against the wrong extremes. I want one rule on WavFormat, ClipBits, that both callers use. For plain PCM or float it returns ValidBits if set, else StoredBits. For anything coded it returns 0.

The format test that already checks ValidBits and ChannelMask is the natural place to check the rule, so I'm adding an expected clip width to each row. An extensible format with 12 valid bits gives 12, and a back pair with 16 gives 16. Plain PCM carrying the same extension bytes keeps ValidBits at 0 and falls back to its 16 stored bits. A truncated extension does the same. I'm also adding an A-law row, format code 6 with no extension, which must give 0. That row locks in that header bits never leak into the clipping width for coded samples. The Pass and Meters code receiving validBits probably already treats 0 as full-scale of the container, but I should confirm that in Meters.